When a read fails and the reset that follows it also fails, the reset's failure is lost. Without workers it is silently swallowed. With workers, GetResults raises "Pipeline could not be reset: …", and the reads of that harvest only come back with a later call. Instead, a failed reset should be reported in the failed read's "error" record, after the original failure. No read should be lost or duplicated, and the worker should keep serving reads.

Today RunUnthreaded handles a failed read in three separate try/catch blocks. The first keeps the read's failure and the blocks the branch stored. The second runs a reset block through the channel. The third drops whatever that reset pass sent. The reset's own exception is discarded, so the kept record only holds the original message. In the threaded path, a reset failure probably escapes from the harvest, going by the old test where GetResults throws "Pipeline could not be reset: reset failed". That turns a per-read problem into a failure of the whole call, and the reads that harvest had taken are deferred.

I'll move the reset into one ResetChannel(worker, dataId) that both paths call. It returns the prefixed failure text, or "" when the reset succeeds, and it always clears the reset pass's callbacks, even after a throw. A small WithResetFailure joins the original failure and the reset failure, with ". " or, when the original failure already ends in a period, a single space. In the unthreaded path this joined message goes straight into the kept failure. The threaded harvest has to hold on to the message between the reset and its error record. A per-worker unresetRead recording the read whose reset failed probably serves that, and a Take helper probably shares block collection between Harvest and HarvestFailed; I still need to check both. The header comment on GetResults needs the new promise. Tests should cover 0 and 3 workers, a read that crashes before sending and one that fails after its first block, and resets that succeed and fail. Each should show that every read returns exactly once, that the error text is exact, and that every worker takes the next read.